The closest-point search on curves does not cope with extreme inputs. When the target or the curves lie around 1e200, squared distances overflow a double and all compare the same. The search can then report a point that is not the geometrically nearest one, or a wrong distance. A NaN target gives distances that cannot be compared, yet the search may still return some arbitrary point. Far inputs should yield the true nearest point with its correct distance. A NaN target should fail plainly, with the usual warnings, and leave the caller's result untouched.

The search compares squared distances. With coordinates near 1e200, those squares are near 1e400, which overflows to infinity. Every candidate then looks equally far, so whichever comes first, or whichever a loose comparison favours, wins. A NaN target is a different case: every comparison against NaN is false. Depending on how the running minimum starts, that can leave the first candidate standing as if it were the answer. Both paths give a silent wrong result. The distance-to-segment and minimum-tracking logic probably needs rework, for example by comparing distances in a scaled or overflow-free form. The minimum should also be accepted only when a comparison genuinely succeeded. The correspondence code that builds on the same search probably needs the same treatment, and its far-target and NaN cases should be checked too.

I want tests that pin down exact geometry worked out by hand, with S = 1e200. The first case is a far polyline along the x axis through S, 3S and 5S, with the target at (2.5S, S). Its foot is the interior point (2.5S, 0), at distance S. The second case is a near polyline from (0,0) to (2,0) with target (S, S). The answer is the end (2, 0), at distance sqrt(2)·S. The third case has two components with the same target. The later component's end (4, 3) must win, which guards against a first-found bias when overflowed distances tie. In each case stderr must stay empty and found() must be true. The point coordinates must match exactly, and minDistance() must agree to a relative 1e-15.

For the NaN target, I expect a failed search. Stderr must be exactly the ClosestPoint warning with the ClassShockPoint<2> type name and ", 2>: no solution found", followed by "no closest point was found". found() must be false, and a preset result of (0.5, 0.5) must stay as it was. That shows a NaN never produces an arbitrary point and never overwrites the caller's value.